Records that hold one value per bulk composition or per mode set are slow to build, clear and copy: per phase, the mode and factor; per system, g, h, s, v and density; and in results, mode, stepfactor and bulkpos. They are probably sized for the full capacity of 202, yet a point almost always uses one or a few. Their cost should follow how many values a point actually uses. The behaviour must stay the same: 1-based indexing, the same out-of-range fault as other fixed arrays, unwritten values reading as 0, and a clear that returns everything to 0.

Today these per-step fields are `Dense1<real, maxbulk>`, or `Dense1<real, maxmodeslots>` in the result phase. The comments already promise that values are made as they are written and that unwritten ones read as 0, so callers depend only on that behaviour. They are not meant to depend on any particular storage. What I want is for a record to be made, cleared and copied at the size it is used, not at its capacity. I have not confirmed what `Dense1` costs in practice. My guess is that its footprint or copy cost follows the capacity, and that is where the time goes with many phases and property tables.

I'll write a small class template over the capacity N with the same interface the callers use. The first two values sit inline in a `std::array`, because the common case is one bulk step, or the pair of mode sets of one step, and that case then needs no heap allocation. Values above two go in a `std::vector` that grows only when written. I considered a plain vector sized on first use, but it would allocate even for the single-step case. A map would make every read a lookup. Keeping `Dense1` is ruled out because it is what we are replacing.

The mutable `operator[]` checks 1..N and calls `index_fault()`, which is probably the same fault `Fixed1` raises. It returns a head slot, or resizes the tail up to the index, which value-initializes the gaps to 0. The const `operator[]` never grows the tail: past the tail's end it returns 0. Growing the tail can move it, so a reference to a tail value is invalid once a higher index is written. I'll say so in the comment. I still need to check that no caller holds such a reference, for example a `real&` kept across a loop over steps. `clear()` zeroes the head and drops the tail. `capacity()` gives N for loops that need it.

The types of these fields in this header change, the include of base/dense.hpp goes, and `<array>`, `<cstddef>` and `<vector>` come in. The result structs change their fields too. They must see the new type, probably through this header. I need to confirm that neither they nor any remaining user still needs base/dense.hpp.

The existing calcgphase sums test only reached step 2, which stays inside the inline part. I'll move it to three steps, so that step 3 lands in the tail. Going back to one step must then read 0 at both 2 and 3. A direct test should write 1, 2, 3, 7 and maxbulk and then copy the record. The copy must read back exactly those values and 0 everywhere else. After a clear, every index must read 0. A write at 4 after the clear must leave 3 at 0. Index 0 and maxbulk + 1 must fault with the index message. Read-only access should go through `std::as_const`, so the checks don't grow the tail by reading.